The region-statistics test file does not match the project's clang-format style, so a format check over it reports differences. Some lines run past the column limit, chiefly the long `kShapes` entries. Others wrap well short of the limit, such as the `VxConnectedRegionStats_v3` and `_v4` calls. Trailing comments and one brace initializer are spaced by hand. The library sources and header that go with the tests have the same problem. I want all of them formatted exactly as the formatter would write them, with no change in behaviour, so the format check passes and later changes to these files show only real edits.

Right now the test file is laid out by hand. Several `kShapes` initializers, such as "rule 4 filled and tall", "just wide enough 15 x 155", "v5 region rule 8" and "line 59/61/62", sit on one line that runs past the column limit. Meanwhile the `ASSERT_EQ` calls around `VxLabelRegions`, `VxConnectedRegionStats_v3` and `VxConnectedRegionStats_v4` wrap far earlier than they need to, around 100 columns. The trailing comments after the `FillRect` calls in `V4TallThinRegionClearsEveryRegionEvenEarlierOnes` and `NoisyMask` use three spaces before `//`. In the first row of the `cases[]` array, `{1, 9, 50},` is followed by three spaces, where the formatter's column alignment with the `{40, 196, 45},` row below wants four.

This looks like a file that was never run through the formatter under the project's wider limit, which is probably 120 columns. My plan is to run clang-format over it rather than fix lines by hand. Hand edits would likely miss cases and drift again. I also don't want to loosen the configuration to fit the existing layout, because the companion files need the same treatment and should all follow one rule.

The edge cases are mostly how the formatter breaks the long `kShapes` entries. It packs arguments up to the limit and moves the last `Kept::` value onto a continuation line, indented one column inside the brace. That reads a little oddly in a table, but I'll accept the tool's output rather than add `// clang-format off` regions, which would only hide the table from future checks. The `ASSERT_EQ` around `VxLabelRegions` becomes a break right after `ASSERT_EQ(`, with the whole call on one line and the `0` on its own line. The `cases[]` row alignment changes by one space. None of this should touch a token: every number, string, threshold and expected `Kept` value must stay exactly as it is, because those encode the rules being tested.

The same pass has to cover the files that go with the tests. In the library source, `ThinTipsRuleDrops` collapses to a single-line function. The `RulesV5` clean-verdict `if` joins onto one line, and the signatures of `RunLabeller` and `VxLabelRegions` rewrap, with the null-pointer guard joining into one line. The header's declarations of `VxLabelRegions` and `VxConnectedRegionStats_v3/_v4/_v5` rewrap to the wider limit, and their comments stay as they are. In the pipeline source, `Reflect101` splits across lines because it is too long, and the `case` labels in `StepFor` and `RunRegionStep` take their statements on the same line. That suggests the configuration allows short case labels on one line. Anything else the formatter touches probably needs a look too, but I expect whitespace only.

I'm not adding any new test, because nothing about behaviour changes. To verify, I'll rebuild and rerun the existing suite and expect every region-stats test to pass with the same results. These include `RecordsMatchBreadthFirstReferenceOnRandomMasks`, `DiscardRulesOneShapeAtATime`, `AllZeroMaskLeavesOutputsAndRatioUntouched` and the `_v4` kill-rule test.

Beyond that, I'll check that the diff is empty when whitespace is ignored. I'll also check that a second formatter run is a no-op, so the format check stays quiet from now on.